Dragging audio files or a folder onto the cover window does nothing today. Only a single cover file or picture is taken; several files or a folder are refused. Users want to drop one or more audio files, or the folder that holds them, anywhere on the window. That drop should read them the same way "Importer depuis des fichiers audio" reads a folder it asks for. A drop that mixes in anything else should still be refused.

In wireRecentFilesAndDrops, CoverWindow builds a FileDrop with a one-file rule. It lets a drag in only for a ".jkcd" cover or a picture, and resolves on the single local path. A drop of several files or of a folder fails that rule, so the window refuses it. Meanwhile the audio import is created in wireFileCommands as an unowned-by-pointer AudioFilesImport whose only entry is run(). run() asks for a folder and builds the source from it. Rather than widening the single-file resolver or adding a second FileDrop, I give FileDrop a group resolver through takeGroups. It is consulted only when the one-file rule does not take the drop and the drop is a copy. It receives every local path, or nothing if any entry is neither a file nor a folder. On the import side, I split run() so that a new read(QStringList) builds the AudioFilesSource. I keep the import in an audioImport_ member so the drop can call it.

The group resolver in CoverWindow accepts the group only if every path is a folder or has an audio file name, checked with AudioFileTags::isAudioFileName. One stray text file refuses the whole drop. read() does nothing while a reading is still running, so repeated drops don't stack. A test should pin down three cases: a mix of audio and text is refused on both move and drop; two audio files are taken and produce a two-track album; a folder drop reads that folder. The drag helper moves into a shared test header so both test files can use it.